Today `vrexctl check` reports registry problems as bare one-line messages with a kind label. It also mixes in whatever the library printed while loading. None of these point into the installation's files. Unknown device types, instances and complex types, and redirections that break or loop, should be reported at the file and place where they are defined, alongside the other findings of the check.

Right now findProblems takes the diagnostic lines recorded during the registry load and returns a QVector of Problem. Each Problem is only a kind string and a one-line message. Loader messages come first, as emitted, then per-registry problems in key order. None of them say where in the installation the mistake sits. Since check now reads the files itself before loading, the lint already has a definition index that can place a name in a file. So the registry side should stop returning its own Problem type. Instead, checkRegistries will take the DefinitionIndex and append Findings to the shared FindingList. The loader diagnostics drop out of this function. The recorder goes away, and the routing header only labels lines for -v.

I keep the guarantee that each defect is reported once, even when several redirection chains lead to the same broken target or cycle. What else has to change: runCheck loses its diagnostics parameter and loads the registries itself, and main no longer records the load. The tests should start from the clean installation, change one file per row, and pin down exactly one finding per mistake.